When a save dialog suggests a name taken from an existing file whose name is in another encoding (not UTF-8), accepting it unchanged saves under different, mangled bytes. The suggested name should keep its original bytes while the user leaves it untouched.

Today the save forms put a suggested name into the box as display text. When the user accepts, `fileNameOf` turns the box text back into a name. It first checks the names the file list shows, which map to their own bytes through `nameBytesOf`. Any other text goes through `toFilePath`. That round trip is lossy for a name whose bytes are not UTF-8: the text the box shows converts back to UTF-8 bytes, not to the bytes the suggestion came from. The file list only helps when the suggested file already sits in the shown folder and pattern.

I want the chooser itself to remember the bytes it offers, as it already does for the list, rather than making each form keep them. An `offerName` call stores the bytes and returns the text for the box. `fileNameOf` then returns those stored bytes only while the box text still equals their display form. If the user edits the box, the name falls back to UTF-8. A file-list match still comes first. An offer may be a full path, so that case needs to work too. The forms must call `offerName` wherever they currently fill the box with a suggested name through `fromFilePath`, including when switching between .wri and .jpg.

Tests should pin down three things. A Latin-1 offer accepted unchanged yields its original bytes. Edited text yields UTF-8. A later offer replaces the earlier one.